When a recording is opened in the app, its economic verdict is complete, but it has no advice on replacing the motor. The command-line verdict can already give that advice, so the two disagree. The app should offer the same replacement advice for a loaded recording, both on screen and on the printed economic page. It must come from the load or evaluation that already reads the recording, and not from reading the file a second time, because recordings can be long. Advice must never belong to an earlier recording, or to a load that was cancelled.

Today a recording reaches the app's state in two ways. `evaluateRecording` resets `state.economics` and `state.loadedRecording`, walks every sample with `forEachSample`, and feeds each evaluated sample to an `EconomicTally` before moving it into the state. `RecordingLoad` does the same work in pieces: `beginLoad` clears the state and sets up `m_economics`, `plotBlock` adds each `takeLoadedSample` result, `finish` moves the tally into the state, and `cancel` drops it. `economicVerdictOfLoad` then turns the kept tally into an `EconomicVerdict`. Nothing in that path keeps how the motor's output power was spread over the run, and the replacement advice needs exactly that.

The command line gets its advice by evaluating a `RecordingReader` with the library and motor price. That reads the file for this one purpose. In the app I could open the recording again when advice is asked for, but that is a second full read of a file we have just gone through. The economic window is also meant to show the recording's figures without reading it again. So I will collect an `OutputPowerProfile` in the same pass as the tally. It is built from `header.motor.ratedPower` and is fed the same per-sample evaluation. In `evaluateRecording` the lambda now names the sample it takes, whether loaded or only evaluated, so that one value goes to both the tally and the profile.

`replacementAdviceOfLoad` then only puts the parts together. It needs the kept economics and the profile, and returns nothing when either is missing. Otherwise it calls `adviseReplacement` with the verdict, `state.motor`, the profile, the library, and the verdict's settings, taking the price from `verdict.settings.motorPriceYuan`. I use `state.motor` rather than the header's motor. After a load these are probably the same, but that still needs a check. The motor price now travels in the settings, and the command line sets `motorPriceYuan` from its option, so both sides price the candidates the same way.

The main risk is a stale profile paired with a new verdict. Every place that resets `economics` must also reset `outputProfile`: the start of `evaluateRecording`, `beginLoad`, and `cancel`. In `finish` the profile moves into the state, and the member is then reset, just as the tally is. A read that fails part way returns before anything is stored. Because both fields were cleared at the start, they stay empty together. A recording without motor data still gets a profile built from whatever rated power the header holds. I expect `adviseReplacement` to report that case as a reason and not as numbers, but I need to confirm it.

Elsewhere, `printEconomicPage` takes an optional advice pointer and adds the `adviceFigures` rows after the verdict's figures. `writePagesPdf` is split out of `writeReportPdf` so that an economic page can be written as its own PDF with its own title. The window test now treats advice sentences, which contain a comma, as wrapping text rather than values that must fit on one line.

Tests should check several things. After both the synchronous evaluation and the incremental load, `outputProfile` is present exactly when `economics` is. A cancelled load, or a second load that fails, leaves neither behind. Advice from a loaded recording should equal what the command line gives for the same file, library and price. The printed page should list the advice rows only when advice is passed in.